At startup the program lets Windows take late-loaded DLLs from its own folder or the current folder, and OpenSSL reads a configuration file, either its default one (on Windows in a folder other products share) or whatever OPENSSL_CONF names. Neither should influence the program.

Today `run` starts straight away by resolving `sys::ExecutablePath` and reading config.ini next to it. Nothing restricts where DLLs come from. OpenSSL is initialised only later, by whichever library first needs it, probably curl or DCMTK, and that initialisation loads the default configuration file or the one OPENSSL_CONF points at. I want both settled at the very top of `run`, before anything can trigger a delay-loaded DLL.

For libraries, `sys::LimitLibrarySearch` restricts the search to the system folder. On Windows 7 without KB2533623 it at least drops the current folder, and on POSIX it does nothing. Its failures come back as "dll: <cause>", and I treat them as fatal.

For OpenSSL, I call `OPENSSL_init_ssl` myself with `OPENSSL_INIT_NO_LOAD_CONFIG`. Later initialisations by curl or DCMTK then find it already done. That beats touching each caller or clearing the environment variable. If that call does not return 1, I stop with a fatal error. This binary now needs to include and link OpenSSL's ssl library directly.

A test should check that a config file named by OPENSSL_CONF is ignored. On Windows it should also check that a same-named DLL placed in the program's folder or the current folder is not loaded.